When a queued print job is still waiting and gets withdrawn, the error names no reason and does not point to --verbose. The reason belongs to the print server (printer off-line, unreachable and so on), so users need to be told where to find it.

In detailOf, when library texts are not shown, I decide whether the tool's own words already explain a failure. `worded` is true for any code above DRAVIK_ERROR_NONE, other than DRAVIK_ERROR_OTHER, up to DRAVIK_ERROR_LAST_KNOWN. In that case the " (--verbose shows why)" hint is dropped. DRAVIK_ERROR_WAITING_IN_QUEUE falls inside that range, so a withdrawn job gets no hint. Yet "still waiting" only says what happened, not why. The real cause lives in the print server's text, for example "the printer is not responding". So I leave that code out of `worded`. That is narrower than moving it past LAST_KNOWN or treating it as OTHER, which could change other mappings. The verbose path stays as it is: it already appends the library text.

A test should run a queued "set darkness" command whose follow-up reports a waiting job, once with and once without --verbose. It should check that the withdrawal line appears with a status of 1. Without --verbose the error should carry the hint, and with --verbose it should carry the server's reason text.